The add-in's shared module state has nowhere to keep folder-run and schedule state, toolbar and item-window button state, or the host's file dialog, folder browser and busy pointer. Code that needs these cannot get them from one place. They should all be reachable through the shared module state.

Today ModuleState holds the compression results with their loaded flag, a forms_renderer for forms shown without waiting, and the frmOptions form. Nothing on it covers folder runs, attachment removal or the schedule. Nothing covers the explorer toolbar or the item windows' buttons either, and it has no handle on the host's dialogs or pointer. So any code that needs them has to reach past the module state or keep its own globals. I want to add two grouped members, folder_runs of type FolderRunState and toolbars of type ToolbarState, each from its own header next to zip_job_state.h. This follows the way CompressionResults is already grouped, rather than scattering loose flags across the struct.

The file dialog, folder browser and busy pointer go in as shared_ptr ports beside forms_renderer, so tests can swap them out. They get set at connection from the host's application object. That means the connection code still has to fill them in, and anything using them must handle them being null before connection. The platform::system port headers probably need including here, which still needs a check. A test should check that a fresh ModuleState has null ports and default folder-run and toolbar state, and that connection sets all three ports.